In get_rawdata_from_qk_bmp, the bookkeeping that runs once a whole scan line has been handed to the caller appears twice, word for word. One copy sits in the path that finishes a line left over from an earlier read. The other sits in the normal single-line copy path. Both advance page->done, return the end-of-page or error result, and write the same log messages. Any future fix to this logic has to be made in both places, and the two can drift apart. I want the logic in one place, with the return values and log output unchanged.

The function has two places where it finishes handing out a line. The first is the branch that, after the partial-line handling, resets page->line_offset to 0. The second is the tail, after scanline_copy or its one-bit counterpart has filled dst and *len has been set. Both then add width to page->done. They return 1 while page->done is below page->num_of_pixel. On exact equality they log "GRFQK_END_OF_PAGE" and return 0. If the counter overshoots, they log "GRFQK_ERROR 5" with both counters and return -1. The two copies are identical, so this is purely a duplication problem and no behaviour needs to change.

I'll move that block into a small file-local helper in an anonymous namespace, so it adds no external symbol. It takes the page and the width, and both sites return its result directly. A lambda inside the function would also work, but the function is already long and a named helper documents the three-way return contract on its own. I'm keeping the log strings exactly as they are, including the get_rawdata_from_qk_bmp prefix, so existing log parsing still matches. The helper must be defined before get_rawdata_from_qk_bmp. ScanPage and WRITELOG need to be visible at that point, and they probably already are, since the function uses both.

A test should drive a page through both paths, the leftover-line resume and the direct copy. It should check the return sequence: 1 for every line before the last, 0 when page->done reaches page->num_of_pixel exactly, and -1 with the error log when it goes past. It should also confirm that *len and page->line_offset match what they were before.